When the Setup IP window sets an address on another subnet, the device often takes it but answers where this PC cannot hear. Today that is reported as "The device did not take the new address". Users need to be told that it may have moved, and where to look for it.

The header currently offers only IptvMacLastRefusal for telling failures apart, and that covers only the status-first read. RunMacCommand folds every failure into -1. RunNetUpdate therefore records only "IptvRxSetIpAddress failed", and FailedLines maps that to the single "did not take" text. The lower layer's CommandRun already knows whether the failure was a lack of any answer. I will keep that flag in a thread_local next to t_lastRefusal and expose it through IptvMacLastUnanswered. I am choosing this over changing the -1 return, because that would touch every caller. RunNetUpdate's attempt lambda must read it right after each command and list the name in a new report.unanswered, since the next command overwrites the flag.

The dialog then picks per command between the refused text and an unanswered text. The address case names the wanted address and points to a "Find by MAC" button. DHCP and reboot get their own unanswered texts. A short or unusable reply must still count as a refusal, not as no answer. The test needs a fault that drops replies to kSetIp. It must assert that only kSetIp is sent, with no reboot, and pin the exact status wording, including the new address.